Several test suites each keep their own hand-written list of "listings with no channel" (an empty file, a byte order mark alone, blank lines, empty cells), and the lists have drifted apart. Every layer that refuses such a listing should be tested against the same full set of cases.

Today the ConfigurationImport test AListingWithoutAChannelIsRefusedAsAWhole builds a local struct array of four cases: an empty file, a byte order mark alone, blank lines as "\r\n\r\n\n", and empty cells. It checks that each yields holdsNoChannel and is not Applied. The compare-controller test and the command-line verb test carry similar arrays, but they have only three entries and no empty-cells case. The compare-controller one also spells blank lines differently. The main-window test loops over a bare list of strings with no labels. So each layer is tested against a different idea of "empty", and a new awkward case would have to be added in four places.

I'll put one labelled set in a shared test helper header that gives pairs of `what` and `listing`, and loop over it here with the same assertions and messages. Keeping the `what` label means failures still name the case. In the other suites I'll use it under SCOPED_TRACE. The shared set should keep at least the four cases this file has now, so this test loses no coverage and the other suites gain the empty-cells case. Each consumer then has to pass on that case too, which still needs a check.